The page's status area shows only one message with a single tone, "fault" or "warning". It cannot show range warnings and validity notes beside a fault. Users need every status line, each in its own colour. Validity notes in particular need a text colour of their own, handed to the page with the other named colours.

Right now, `run_pass_for_page` returns a single `status` string from `pass.status_message()` and a `tone` of "warning" or "fault", depending on `pass.complete()`. That is the only styling the page gets. So the range warnings and validity notes in `PassDisplay` cannot be told apart. I'm replacing the single tone with a `statusLines` array. When the pass is incomplete it starts with the fault message, then holds one line per `RangeWarning` and one per `ValidityNote`, each tagged with its tone. I keep `status` for now, since other page code may still read it; that needs a look.

The page needs a colour for the new "validity" tone. In `colours()` I add a "validity-text" entry mapped to `K::kValidityText` beside "fault-text" and "warning-text", and reflow the table. That constant probably has to be defined with the other palette constants. Separately, `fault_message` now takes the number style, so `apply_box` passes `style`. A test should check that `colours()` includes "validity-text" and that `statusLines` lists its entries in fault, warning, validity order.